In the chat room history, the text inside a message bubble cannot be selected with the mouse. There is no way to copy part of a message. Dragging across a bubble either does nothing useful or risks opening a link. Users want to press in a bubble's text and drag to select a range, confined to that one bubble. The range should be painted highlighted and copied with Ctrl+C from the list. Escape should clear it. The selection should survive the history reloading or rebuilding its rows. Bot feed cards are excluded for now.

The room history builds one list row per entry with makeRow and keeps the rows in rows_. The viewport's mouse events go to this class's own event filter, and to the openers and swipe helpers, which handle link clicks and swipe-to-reply. No component tracks a text range inside a bubble. The bubble itself can take a selection range and report the selected text, so what is missing is the controller that owns the drag and the keyboard copy. I'm wiring in a separate BubbleTextSelection object that filters the view and its viewport. I give it two callbacks. The first maps a row to a MessageBubble, or returns null. The second maps a message id back to a row through rowOfMessage. This keeps the selection logic out of this already large class, and tests can build it directly.

The bubble lookup has to bounds-check the row against rows_. It also has to refuse BotPostCard: feed cards lay out and paint their own text, so returning them as bubbles would offer selection that doesn't match what is drawn. The hard part is that rows are replaced wholesale. This happens in apply after a new message list, in rebuildAll when the environment resets, and in the bubble-state callback in connectBubbleStates that swaps individual rows. Each of these leaves the selection pointing at a dead row object or a shifted row index. After each one I call rowsRebuilt. I expect it to find the message's row again by id, reapply the range, and clear the selection if the message is gone or its selected text changed.

Tests should pin down several things. A drag that starts on the text and leaves the bubble stays clamped to that bubble. Releasing on a link does not open it and does not count as a swipe or a click. The selection paints differently from the unselected row. Ctrl+C in the list puts the chosen text on the clipboard. In the full room, this copy has to coexist with the message multi-selection, which copies a transcript instead.